Pasting a web page with Ctrl+Shift+V ("paste with formatting") freezes the whole window while the clipboard's HTML is turned into board tags. A long page, or one with deeply nested lists or tables, holds the window for seconds. All the user gets meanwhile is a wait cursor, and there is no way to back out. The window should keep answering while the page is read, show that it is busy and what on, and let the user give up the paste with Esc, leaving the post as it was. A finished paste should undo in one step.

Today the paste action sets a wait cursor and calls paste::boardTags on the clipboard's mime data, all on the GUI thread. It then restores the cursor and inserts the text at the selection. The comment there already admits the cost: Qt's HTML reader takes seconds over deeply nested lists or tables. Nothing can paint or take keys until the call returns, so a cursor change is the only feedback, and Esc can do nothing because no event is handled.

The fix is to move the reading onto a worker with QtConcurrent::run and a QFutureWatcher, then put the result into the post back on the GUI thread. For this the conversion has to work from a plain QString of HTML rather than a QMimeData. It must also take a cancellation flag it checks as it goes, so I am calling paste::boardTags(html, cancelled) with a shared atomic bool. The flag is held by a shared_ptr so the worker can outlive the object that started it. That other side of the change still needs doing and a look. The reader itself must not touch Qt's GUI-thread-only text machinery, since it now runs off the main thread. I am not making the conversion incremental on the GUI thread with timers, which would have been the other obvious route: a single nested structure cannot easily be sliced, and a worker keeps the window fully free.

The state lives in a small QObject, PageReading, parented to the post box. It owns the Esc QShortcut on the box's window and the watcher. It sets a BusyCursor and posts a note through screens::tellDone saying the page is being read and that Esc cancels. It saves the box's accessible description first and puts it back when it stops, so a screen reader does not keep reading that note as the box's own. The destructor sets the cancel flag, restores the override cursor and hides the tooltip. Done and given up therefore take the same path through deleteLater.

There are edge cases. Esc can arrive after the worker finished but before finished is delivered, so the finished handler checks the flag and drops the result. A second paste while one is in flight is ignored: start looks for a direct child with the object name "pageReading" and returns if one exists. An empty result inserts nothing. A clipboard with no HTML skips the worker and inserts its plain text directly. The text must be non-empty, and a missing mime data does nothing. The insertion itself goes through insertInParts on the box, so a big result does not stall painting in one block and still counts as one undo step. Then post.changed() runs. The Registry has to be captured by reference in the action's lambda so a PostBuffer can be made when the result arrives.

Elsewhere, the existing selection-aids test has to wait with QTRY_COMPARE, because the paste now lands later. The bench gains a "paste" part measuring how long the window's thread is held and how long until all the tags are in. The HTML-paste tests compare against Qt's reader on well-formed pages and pin cases where the new reader differs, such as a picture after a quotation.

Tests should pin down several things. The window keeps ticking on a short timer while a board page, 10,000 nested lists or 3,000 nested tables are pasted. The result equals paste::boardTags of the same HTML, and a single undo brings back the post as it was. A second run after the thread pool's threads have expired still works. Esc mid-read leaves the post unchanged, with the cursor and the accessible description restored.